The scan's doc comment on trying a listed regular file by its name says only a FIFO swapped in at that instant is opened. That undersells it. Any process that may write the folder can put a FIFO, or a device node it may move, at that name. The comment should say so and say what happens next, so readers trust the right guarantees.

The comment on TryListedFile says that when the sink narrows no right, a file the folder's reading lists as regular is tried by its name. It says the only cost is that a FIFO swapped in at that instant gets opened, without blocking. That is too narrow. Any process that may write the folder can put something at the name between the listing and the open. That includes a device node it is able to move there, not only a FIFO. The comment also never says what becomes of the object once it is opened. The ListedFile code only grants read after the open succeeds and Opened checks what was opened, so the text should say the object is then tried as what it is.

Alongside this, a failed open in ListedFile now goes through FailedTrial, so a shortage ends the scan there as it would anywhere else. A test should pin that down, and also that a non-regular object at the name is classified by its real type.